The minimap code carries its own private helpers for reading a whole file and for writing one through a temporary file that replaces the old one. The config loader, the items cache, the sprite store and the login-server reader each do the same job their own way. The copies already differ: one ignores read errors, one skips the flush, one writes nothing for empty data. I'd like minimap areas, markers and old-format maps to load and save exactly as every other file in the client does. Then a fix to file handling reaches all of them at once.

Today this file has two helpers in its anonymous namespace. ReadWholeFile opens the path in binary mode and clears the vector. It appends 16384-byte chunks until fread returns nothing, and it reports success only if ferror is clear. WriteFileSafely writes to path plus ".tmp" and skips fwrite entirely when the bytes are empty. It fails if fclose fails, then calls platform::ReplaceFile. On any failure it removes the temporary with platform::RemoveFile. Every load and save here goes through them: LoadMinimapChunk, SaveMinimapChunk, LoadMinimapMarkers, SaveMinimapMarkers and ConvertOldMinimapFile.

The problem is not that these helpers are wrong. The same logic is copied across the project, and the copies have drifted. SpriteStore's version seeks to the end and reads in one go. It returns true even when the read comes up short. ConfigFile's version appends to a string and does not clear it first. Its writer flushes before closing. ItemsCache caps its read loop at kLargestFile. The login-server reader never checks ferror at all. With a shared platform::ReadWholeFile and platform::WriteFileSafely behind one header, there is one place to get these details right. This file should be among the callers.

I am moving the calls over rather than keeping local wrappers that forward to the shared ones. A wrapper would only keep a second name alive for the same thing. Qualifying each call with platform:: also makes it plain at the call site where the behaviour lives. The minimap callers use the vector-of-bytes form with no size limit. The limit form is what ItemsCache needs, and minimap areas and markers have no such cap today. I am not adding one here.

Two properties of the local helpers matter, and I need to confirm the shared versions keep them. First, the read must clear the output vector, or at least leave it fit for reuse. LoadMinimapChunk tries the shipped folder and then the user folder with the same vector. If the first attempt opens but fails part way, leftover bytes must not be prepended to the second read. Second, the writer must handle empty data. The local copy treats an empty vector as written, and the caller should not depend on the shared version doing otherwise. EncodeMinimapArea and EncodeMinimapMarkers probably never return empty output, but an empty marker list could. ConvertOldMinimapFile removes the old file whether or not the read succeeds, and that stays as it is.

Beyond this file, the other copies go away in the same sweep. That covers the config load and save, the items cache load and save, the sprite store load, and the login-server file read. Each then includes the shared header, and <cstdio> can drop out where nothing else uses it. This file still includes <cstdio>. Whether anything left in it needs that include is worth a look.

A test should pin down a few things. Reading a missing path returns false. Reading an existing file returns its exact bytes. A failed first read followed by a successful second read into the same vector yields only the second file's content. Writing should cover both empty and non-empty data, and after a successful write no ".tmp" file is left. When the replace fails, the original file stays intact and the temporary is removed. At the minimap level, LoadMinimapMarkers with no markers file should still return the built-in markers. A chunk saved with SaveMinimapChunk should load back through LoadMinimapChunk unchanged.